When a run is stopped, cancelled or ended by a signal partway through, the notice often says "before the device's first request" even though requests were already handled. The command text is cleared after each request. The notice should say truthfully whether the run is at a request, between requests, or has not yet seen one.

The main loop builds "Run stopped/cancelled … " notices with a free function, WhereItStood. It reads the view's Command(), File() and Status() getters. If the command is empty, it falls back to "before the device's first request". The command is cleared after every request, so a run stopped between requests is misreported as not having started. The view does not remember whether any request came during the run. I'll move that judgement into CTerminalFlashView as WhereTheRunStands() and drop the getters. I'll add an m_requestSeen flag that ShowTexts sets whenever a non-empty command arrives. SetRunProgress resets it when it receives an empty RunProgress, which marks a new run.

The order of the checks matters. A current command still wins and reports "at CMD (file)". Next comes the seen flag, giving "while waiting for the device's next request". Only after that comes the first-request text, with the status appended when there is one. The three call sites in the loop switch to the new method. A test should walk through all four cases: before the first request with a status, at a command with a file, after commands are cleared, and a fresh run resetting the flag.